On Linux, corvanectl cannot reach the mouse at all: its HID port factory returns nothing, so every command that needs the device fails. It should talk to the real mouse on Linux as it does on Windows, so that Linux users can read and change the mouse's settings.

Today the Linux entry point builds its context with a lambda that returns an empty std::unique_ptr<HidPort>, so the tool runs but has no way to open a device. Its header comment also speaks loosely of "Linux and other POSIX systems" and promises nothing about the mouse. I want the lambda to return a real port, MakeLinuxHidPort() from device/hid_port_linux.h, which goes through hidapi's hidraw back end. The comment narrows to Linux, since hidraw is Linux-only. The factory stays a lambda, probably so a port is made only when a command needs one.

With a real port, permission failures on device nodes become the common case. So the survey code in the ctl layer drops its hard-coded EACCES constant. It uses IsPermissionError and kUdevRuleFileName from the same header for the udev hint. It also reports interfaces that open but refuse feature reports, through accessible and accessError. The simulated mouse numbers its errors as Windows does, so for it only the number is printed and no udev hint is given. Tests should pin that the simulated path gives no hint. They should pin the opened-but-inaccessible message and the "accessible" JSON field. Whether the build links hidapi on Linux still needs a look.